When the hub is unreachable, opening the hub WebSocket retries a failed attempt at once. A fast failure, such as a refused connection, turns into a tight loop that floods the log with ERROR lines and burns CPU. Quick failures should wait a little before the next try. Attempts that already used their time should still retry promptly, and the socket should keep trying until it opens.

Today `open_hub_socket` loops until the socket opens. Each pass builds a fresh `HubConnection` and co_spawns `try_open` on its strand. On failure it logs the "Error connecting to …" message and goes straight round again. An attempt that times out already spaces the retries by its 3-second limit. An immediate rejection spaces them by nothing, so the loop spins and the log fills with ERROR lines. The pause should depend on how long the failed attempt took, not be a fixed sleep. A flat sleep would also delay retries after slow timeouts, which have already waited.

I'll time each attempt with `Clock::now()` and pass the elapsed time and `kOpenAttemptLimit` to a `RetryPause` helper in its own header. That helper returns how long to wait. I'll then wait only when the result is positive, on one `steady_timer` reused across attempts. Errors from that wait are put into a local `error_code` and ignored. The header comment for `open_hub_socket` has to be updated to describe this. Tests should check that a fast failure gets a nonzero pause and that a failure taking the full limit gets zero. They should also check that successive quick failures behave as `RetryPause` specifies.